Replace All runs several separate searches over every event line: one check for a match, another to build the replaced text, and for matching lines a third to count matches. On large scripts this is slow. It should search each line once and still report the same replacement count.

Right now replaceAll walks every event and calls matcher.matches on its text. For lines that match, it calls replacedIn and then matchesIn just to learn how many matches there were, adding matchesIn(...).size() to count. A matching line is searched three times and a non-matching line once, but that first search gives no reuse. replacedIn already finds each match while it builds the replacement, so the cheapest fix is to have it report how many it replaced. I'll give it an optional qsizetype pointer that it bumps once per replaced match. The default stays nullptr, so other callers are unaffected. Since replacedIn returns nullopt when nothing was replaced, the matches() guard is no longer needed.

One subtlety: the old count came from matchesIn, and the new one counts matches replacedIn actually replaced. I assume these are the same, but zero-length or overlapping matches could make them differ, so that needs checking. The pointer is only touched when the matcher is valid, and an invalid matcher still returns nullopt early. A test should check that the total count over several lines, including lines with multiple matches and lines with none, equals the number of replacements made, and that unchanged lines are not edited.